The Windows version detection tests only exercise scripted or faked inputs. When the real version query and registry are available, nothing checks that detection works end to end. I want a test for that path, where PowerShell is absent, so the edition has to come from the registry or be reported as unknown. It should confirm the result looks like a genuine Windows 10-or-later description.

The tests in this file sit inside a preprocessor branch that drives detect_windows_version through ScriptedTools, with canned outputs such as the non-NT platform and failed-query case. The branch has no alternative, so builds that reach the real OS query get no coverage at all. I will add an else branch that runs detect_windows_version on the real system, using ScriptedTools with nothing scripted. The comment will say the run happens under the agent's manifest and that PowerShell is not there.

Exact values depend on the machine, so I will only assert invariants. The result must have a value, printing error().display() if it does not. major_version must be 10, since the manifest should report the true version. display_version must match display_version_for_build(build_number). edition must not be empty, which covers the registry-or-unknown fallback. version_description must start with "Windows 1", which holds for both 10 and 11.